Today the program only reads saved KISS or gr-satellites files, so telemetry can be seen only after a pass is over. Users want to connect to a KISS server and watch records arrive live while they are recorded to a file. The server they used last should be remembered between runs.

Right now main() builds the session, the window, the open dialog, the message boxes and Commands. It then calls ConnectCommands(window, commands), which wires only the actions of Commands. For live use I need a second command object that owns the KISS TCP client and answers the window's new Connect and Disconnect menu signals. It takes its endpoint from a connect dialog. I keep it separate from Commands rather than adding to that class, because its lifetime and state (a running connection, the first-records flag) are different. It still uses Commands to start a fresh load and to mark live running, so open and connect exclude each other.

The connect dialog has to sit behind an interface like OpenDialog, so that tests can script it. The real Qt one goes into main. The last server is stored in settings, so main must set an organization name and an application name before anything reads them. ConnectCommands grows a LiveCommands parameter. Closing the window must also disconnect, so the socket ends cleanly on Exit. Tests should cover a cancelled dialog, connecting, disconnecting, and the menu enablement. They should use a short retry delay.